The game-playing benchmark with logs on writes every game's log and box score to the same two files, numbered 1, so after the first game it only truncates and overwrites them. A real season creates fresh files for each game. The timed work should match that, so file creation is measured too.

Today PlayGames with logs on sets gameLogNumber and boxScoreNumber to 1 and points the folder at the league universe. Every game then reuses the same .glg and .gbx paths. After each game, with timing paused, the loop adds the two file sizes to the byte count and leaves the files in place. So from the second game on, the timed part truncates and overwrites existing files instead of creating new ones, as a season does when it gives each logged game the next numbers. The benchmark's cost therefore differs from the real workload.

I keep number 1 and, still untimed, remove both files after taking their sizes, so each game creates them again. Giving each game a new number would also work, but it would fill the folder with files. I build each path once and use it for both the size and the removal. The comment by the setup needs to explain this, and the byte count must still include both files.